The installer test that changes the wallpaper command mid-run sets a command without the {file} placeholder. So it only shows that {mode} reaches the new command, not that the picture path does. The test should prove that a changed command also gets the composed picture's path along with the mode.

OperationsReachTheChosenBackend first runs several operations through the "setwall" command. It then switches the command setting to "other {mode}" and checks that the fifth call is exactly "other" followed by "tile". That covers mode substitution after a setting change. It says nothing about whether {file} is filled in from the new setting. A command without a file argument is also an unrealistic wallpaper command. If the picture path were lost or taken from stale state after the change, the test would still pass.

I will change the command to "other {file} {mode}". The composed picture gets a new name for every composition, so its path cannot be compared literally. Instead I first assert that the call has three arguments, so that the indexing below it is safe. Then I check that the first argument is "other", that the second matches the `picture` regex the test already uses, and that the third is "tile". The failure message prints the actual path. I still need to confirm that <regex> is included where `picture` is defined. The log expectation of five identical backend lines stays as it is.